The type that parses KVTOOL_EMULATE text and control files into emulated devices is called a "spec". The name reads like a description of a single device, yet the type holds a whole list of devices plus parse errors. Rename it so the name says it describes the full emulator setup. Behaviour stays the same.

This file reads KVTOOL_EMULATE. A value starting with '@' becomes a control file on the bus. Any other value goes to EmulatorSpec::parse, which returns items and errors. Each error is printed to stderr, and each item's create() result is attached to the bus. The type is really a whole device setup, and the "spec" name clashes with the per-probe option descriptions and test names such as Gen3ProbeSpec. I want EmulatorSetup, with the header renamed to match. This is a rename only. There is no alias or forwarding header, so every include, type use, Item reference and "see EmulatorSpec" comment has to move together.

Here that means the include and the two type names. I keep the local variable name `spec` to keep the edit small. The bus's control-file sync and the probe headers and tests need the same rename. The existing parse tests, renamed to the EmulatorSetup suite, are enough to pin down that parsing, default serials and error reporting behave as before. The build itself catches any use I miss.